During cleanup, a signal handler such as a SIGTERM handler can raise an ordinary exception, for example a RuntimeError, while a cleanup step is running. Today that exception is silently swallowed as if the step had failed, or handed back as that step's own error. It should instead propagate like an interrupt: the remaining cleanup steps still run, and the exception is raised at the end. Only the filesystem's real failures (OSError, and running out of memory) should be tolerated or treated as a step's own error.

Right now `ignoring_errors` swallows anything that matches `PyExc_Exception`, and `Cleanup::interrupted` treats any `Exception` as an ordinary step failure. Only BaseException-only classes such as KeyboardInterrupt count as interrupts there. That line is drawn in the wrong place. A Python signal handler runs wherever the interpreter next checks for signals, and that can be in the middle of a cleanup step. If it raises a plain Exception subclass, the exception says nothing about the step, yet we either lose it completely or report it as the step's error. The useful boundary is what a filesystem step can actually fail with: OSError, plus MemoryError for allocation failures. I narrow `ignoring_errors` to OSError only. `interrupted` returns false only for OSError or MemoryError. Everything else is kept as the first interrupt, and `finish` raises it after every step has run, so the step is completed anyway.

A related problem exists in `zip_skill`. When an ordinary exception stopped `zip_tree` mid-entry, the writer's `close` fails. That close error currently replaces the original exception. I would read the writer's `_writing` state before closing, and when it is set, keep the original error instead. Tests should cover a SIGTERM handler raising RuntimeError during cleanup: the exception must surface after all steps have run. An OSError from a step should still be ignored or returned as before, and a mid-entry interruption of zipping should re-raise the handler's exception, not the writer's refusal to close.